Today a Base URL that the service client will refuse is only found out when a run actually tries the login. That covers a URL with no https:// scheme, one with a password inside it, and plain http to another machine without the administrator's permission. Saving such a configuration just says "Configuração salva", and the service test in the diagnostics still tries to connect. The operator should learn why the Base URL will be refused as soon as the configuration is saved, and again when the service is tested. The reason should use the same wording the run would give. The file should still be saved, because the administrator may be preparing it for later.

At present `refuseUnsafeBaseUrl` trims the Base URL and lowercases a copy. It rejects a URL carrying a password and rejects one that starts with neither http:// nor https://. It accepts https outright, and accepts http when `settings.allowHttp` is set or the host is loopback. Otherwise it rejects. Each rejection goes through a local lambda that throws `RequestFailed` with `Reason::InvalidUrl` and a Portuguese message, and the URL in the message is shown without its user info. The function lives in the anonymous namespace and is reachable only from the login and query paths. So the only way to learn the verdict from outside is to run a request and catch the exception.

I want the verdict as a value. I'll turn the body into `unsafeBaseUrl`, which returns the refusal text, or an empty string when the URL would be sent. `refuseUnsafeBaseUrl` becomes a thin wrapper that throws when that text is non-empty, so the login and query keep their current behaviour and messages. A public `baseUrlRefusal` in the service namespace exposes the text, declared in the header next to `Settings`. Catching the exception from a dummy call was the other option, but it would drag in the transport for a purely textual check. Duplicating the rules in the UI would let the two drift apart. Returning a string rather than a bool plus message keeps one source for the wording.

The order of checks must stay the same, because it decides which message wins. The password check comes before the scheme check, so an http URL that carries a password reports the password. The early returns that used to be plain `return;` become `return {};`. The http-to-another-host message still falls back to the shown URL when `schemeAndHost` cannot parse a host.

Callers change too. The save handler in `TForm1::Tb03Click` saves regardless, then adjusts the status line and shows a message with the reason. `testaServico` returns "Serviço: não testado." plus the reason instead of trying a connection. Tests should pin that `baseUrlRefusal` is empty for https, for loopback http, and for http with `allowHttp`. They should check that it returns each message otherwise, that the password message never contains the password, and that the thrown `RequestFailed` carries exactly the same text.